The damage test, DamagedFilesAreReadErrorsAndWritesChangeNothing, has cases that do not test what their names say. Two corruption cases probe the wrong entry, and one expects an operation on a damaged entry to succeed. Each case should reach the damage and expect status 2.

Each row of the case table names a mutation of the file bytes, then what looks like an entry to read with its expected status and an entry to write with its expected status. "child in free space" points the child slot of A into free space but reads "b". "child in the header" points B's slot at offset 10 but reads "a". So each case probably walks the undamaged branch, and the expected read error could come from some other check, which hides whether the named damage is detected at all. I swap the entry names so each case reads the entry whose slot it corrupts. That is better than moving the corruption to the other slot, because the case names stay true.

In the case that writes 5000 four bytes into A's block, the second operation on "a" expects status 0. That contradicts the test's own claim that a damaged file is a read error. It should expect 2, and the test's check that writes change nothing then covers it too. The store's interface now points to an internal header for the format and index. Whether this test still finds Layout, ChildSlot and ChildOffset through its includes still needs a look.